When a search holds rows out and the front is then fitted on every row, the validation errors and the chosen formula still come from the held-out rows measured with the search's own constants. That judges how well the search happened to tune its constants, not the formula's shape, so a good shape with poor constants is judged as though its shape were poor. Also, if the search lost the plain least-squares linear model of every input, the user never sees it. The validation errors and the choice should reflect each formula's shape fairly, using every row. The linear model should be offered whenever no simpler formula validates better.

Today Final_fit::all_rows does two separate things. It refits the free constants of each front formula by least squares on every row, held-out ones included. It takes the validation error and the choice from the formulas as found. The existing test OnceChosenTheFrontIsFittedOnEveryRow pins this by expecting the fitted entry's validation to equal the as-found one. The comment above that test says the held-out rows judge the shape. But those rows are measured with the search's constants, and those can be far off even when the shape is exactly right. The error then mostly measures constant tuning. Ranking by it can pick a worse shape whose constants happened to land closer.

I want the shape judged with its constants fitted fairly, out of sample, on all the data. So I use cross-validation over every row: cut the rows into cross_validation_folds parts, five. For each part, I fit the non-simple constants on the other parts and measure the metric on that part. I average the part errors weighted by their row counts. The choice is made on that. The final refit on every row stays as it is. Holding one fixed block out again and refitting on the rest would waste data and leave the estimate hostage to one split. Cross-validation uses every row for both fitting and judging.

The parts should be drawn from a shuffled order with a fixed Rand48 seed. The same file then always cuts the same way. A file sorted by an input then spreads across every part, so no part forces extrapolation. Across several series, I collect row references over all of them before shuffling. A part can end up with no rows from some series, so empty series are simply not appended. Cross-validation only makes sense where rows stand alone and least squares can fit the constants. That means the target has to be "variable = f(...)" with no history operators and no positive history offset. Other targets keep the held-out error. Above max_refit_rows nothing is refit, and the held-out rows alone judge, so that doc comment needs updating. The Front_entry validation doc needs the same update.

The second gap is the linear model. A front fitted to the searched rows may have dropped the least-squares linear model over every input. On all rows it can easily beat everything the front kept. I add it to the entries when no simpler entry validates better than it. It is chosen if it validates best. If the front already holds that exact shape, it must not be duplicated. The usage text should also describe all of this: five-fold cross-validation, the linear model joining, and the choice being judged on those errors.

For the existing test I compare against the exact least-squares error over all rows. The as-found validation should be more than ten times that error. The cross-validated error of the fitted line should be above it, since it is out of sample, but within 1.1 times it. The refit intercept and slope should still match closed form to 1e-7.

A new test builds y from a and b with noise and runs two cases. A front holding only "f = 2.13*a + 0.71" should, under all_rows, gain a second entry. That entry should be chosen, more complex, validate at under a tenth of the first, and mention both *a and *b. A front already holding "1.13 + 2.17*a + 2.91*b" should gain nothing. The default front_entries call, with Final_fit::none, should keep one entry in both cases.